Building a mesh from wire geometry spends too long on work it has already done. Most wire segments are already edges of the triangulation, yet adding one as a constraint still runs the full trace and recovery. And when a point is inserted right after it was previewed, the insertion walks the previewed region a second time to work out its border. Both costs add up over large wire inputs. I want both paths to reuse what is already known. The resulting triangulations, the constraint marking and the fallback behaviour on bad regions must not change.

Today `add_constraint`, after its early-out checks, always calls `trace(a, b, pieces)` and then recovers the pieces, even when a and b are already joined by an edge. For wire input that is the common case, because segments usually come out Delaunay. So before tracing I can ask `find_edge(a, b, f, i)`. If it finds the edge, I mark it with `set_constraint_bit(f, i)` inside a `begin_op`/`end_op` pair and return. I still need to confirm that `set_constraint_bit` marks the twin side too, the way the recovery path's result would. If it does not, the fast path would leave a half-marked constraint.

The second cost is in `preview` and `insert_previewed`. `preview` grows `region_` breadth-first from the located face. It stops at constraint edges, at faces already seen, at non-inner faces, and at faces whose circumcircle does not contain q. `insert_previewed` then loops over `region_` again. For each edge it treats the face across as inside or outside by `seen_`, rejects an interior constraint, rejects a missing back link (`back_index < 0`), rejects an edge that does not face q, and builds `border_`. Everything that second loop decides, the first walk already knew at the moment it declined to cross an edge.

So I collect the border during the walk itself. An edge goes on the border when it is a constraint, or when the face across is not added to the region. That second condition is stable. The in-circle test depends only on the face and q, not on which side the walk came from, so a face rejected once is rejected every time and never joins the region later. The order comes out the same as before: region index first, then edge index, because `region_` only grows at the back while I iterate it. That matters because the cycle-building code after this point chains `border_` in order. One difference is real. A constraint edge is recorded before I know whether the face across will later be reached some other way. So after the walk I check every constraint border edge whose `out` face ended up seen. If any did, the region would swallow a constraint, and I mark the border unusable. A `back_index` failure also marks it unusable. `insert_previewed` then only checks `border_usable_` and runs the `orient` test over the stored edges, falling back to `insert(p, fallback)` exactly as before.

Because `preview` is const, `border_` and the new `border_usable_` have to become mutable members in the header. I keep the orientation test in `insert_previewed` rather than moving it into `preview`. It needs q, which `preview` does have, but keeping it where it is leaves the decision about when to fall back in one place.

There is one edge case. When the walk hits the 4096 cap, the border I collected is incomplete. `preview_usable_` is false in that case, and the branch at the top of `insert_previewed` consults it, but I should check that this branch really prevents a capped border from being used. Faces with a handle at or beyond `faces_.size()` are still treated as outside, and they reach `back_index` the same way the old loop did.

Tests should pin down a few things. Adding a constraint on an existing edge must mark the edge on both faces and leave the mesh unchanged. Adding one across non-edges must still split correctly. Previewing and then inserting must give the same triangulation as a plain insert, including when a constraint lies inside the would-be region, so that the fallback fires. Finally, a preview, then a mesh change, then an insert should behave at least as before, which probably needs a look at how stale previews are detected.